Two of the benchmark programs each carry their own copy of the same small helper. It times a piece of work over several runs and reports the median in milliseconds. The copies are identical today, but nothing stops them from drifting apart, and then the figures the two programs print would no longer be comparable. The timing of "work, median of N runs" should live once, next to the other shared benchmark helpers such as the median and the figure printing. Every benchmark should measure the same way, and a change to the method should be made in one place.

This file defines a file-local template, `MedianMs(runs, work)`. It runs the callable `runs` times and times each run with a `QElapsedTimer`. Each time is converted from nanoseconds to milliseconds by dividing by 1e6, and the function returns `Bench::median` of those times. `ReadFigures` calls it once for each read, for the computation and for the page assembly, five runs each, across the three ranges, and feeds the results to `Bench::printFigure`. Another benchmark file has a lower-case `medianMs` with the same body. It sits under its "learner's data at scale" section and calls `median` unqualified, so it probably sits inside the `Bench` namespace itself.

That duplicate is the whole problem. The helper is generic and not tied to either program. The shared header already declares `median` and the other helpers both programs use, so it is the natural home.

I'll put the template in the shared header, in the `Bench` namespace, directly after the `median` declaration, under the name `medianMs`. It stays a template with a `Work` parameter rather than becoming a `std::function` overload. Being a template keeps the lambda inlined and adds no indirection to the timed region, which matters when timing small reads. Being a template also means the body has to live in the header. The header therefore needs `<QElapsedTimer>`. It already includes `<vector>` and `<functional>`.

Inside the header the body can call `median` unqualified because it sits in the same namespace. In this file I delete the local `MedianMs` and change each call site to `Bench::medianMs`. There are eight calls in `ReadFigures`, and all of them keep their arguments. The other benchmark file drops its own copy. Its existing unqualified `medianMs` calls should then resolve to the shared one. I still need to check that it includes the header and that nothing there still names the removed local.

Behaviour should not change: the same runs, the same nanosecond-to-millisecond conversion, the same median. One edge worth noting is that with zero runs the vector is empty, and the documented contract of `median` gives 0 for that. Nobody passes zero here anyway.

There is nothing new to assert in a test. The check is that both benchmark programs build and print the same kinds of figures as before. There is a separate tidy-up in the main-window tests that factors out the repeated chapter-question rows. It is independent of this work and changes no behaviour either.